The rules that decide whether a typed key is kept or dropped are scattered across the interface code. The New Report dialog keeps its own report-name rule, and the number and name rules live in the Qt key filter. None of them can be tested without the interface. I want every box's key rule in one core place, checked key by key in a plain unit test, with each box behaving exactly as it does now.

Today DialogNewReport exports reportNameKey. It returns 0 once the name's length reaches kReportNameMaxChars and otherwise passes the key, Backspace included; its header comment calls this 20 characters. The dialog measures that length with reportNameLength, in characters. isItNumber, isItAlphaNumber, nameKey and digitKey sit in the key filter's source next to a private isDigit. The number rule hard-codes 5, and the yards/number typing helper carries its own kMaxLength of 5. So the same limit is written twice, and every rule but the yards/number typing helper drags Qt along with it.

I'll move these rules into the core text key-rules unit and have both number checks read one shared limit. The report-name rule is only "refuse everything at the cap", so rather than keep a dialog-specific function, I'll add a generic capped rule that takes the maximum. The dialog's lambda will pass the measured length and kReportNameMaxChars to it, and the dialog header drops its declaration. isDigit takes an int so it can serve both chars and key codes. A table test should pin the edges. The number box takes a fifth digit at length 4 but refuses Enter when full, while Backspace still passes. The name box accepts at length 25 and refuses at 26, except Backspace. Digit keys ignore length. Non-Latin keys pass the alpha rule. At the cap, the capped rule drops even Backspace, which is today's report-name behaviour.